Two comments near the face-link table and the face index are hard to read. One makes "a filled slot keeps its first link" sound like a separate rule. The other's parenthetical leaves unclear why the limit exists. Both should say plainly what the code does, so readers do not misread the linking order or the reason for the cap.

The comment above link_table says flat neighbours come first, then the concave and the convex partners, and that "a filled slot keeps its first link". Read quickly, that sounds like a general overwrite rule. What it probably means is narrower: when a face's own rows are applied in that order, none of them replaces a link one of its slots already holds, so the first candidate found wins. I want the comment to state that cause and effect, and to make the order explicit as concave and then convex.

The comment on max_indexed_faces, which is 1 << 28, has the same kind of problem. Its parenthetical "the index would be gigabytes" should become a clause saying that faces beyond the limit are searched in order because indexing them would take gigabytes. Both changes touch comments only. The table rows, the constant's value and the search behaviour stay as they are, so nothing new needs testing. I should still reread how build_face_links fills slots, to confirm the first-wins wording is accurate before I commit to it.